Running `kestrin compact` (and likely any index rebuild) replaces NODEX.DAT, NODEX.NDX and SYSOP.NDX with freshly created files. These pick up default permissions and lose the ones the old files had. A nodelist directory shared by a group, with group read/write, stops being writable for the group after compaction. The rewritten files should keep the permissions of the files they replace.

In `Rebuilder::Run`, the new data and index files are written to temporaries and moved over the originals with `std::rename`. The renames list holds the data file only when `compact_` is set, plus both index files. A rename keeps the temporary's mode, and that mode comes from creation and the umask. So whatever the sysop set on the old files is lost. Before the rename loop, I'll take `std::filesystem::status` of each destination. If it exists and the stat works, I'll apply its permissions to the temporary. I use the `error_code` overloads so that a missing target (a first build) or a failed chmod does not abort the rebuild. Copying only the permission bits leaves ownership alone. Fixing group ownership would need privileges and is a separate matter.

For the test, I'll extend the existing compact test in KestrinMaintenance. It sets all three files to owner and group read/write before running compact. Afterwards it checks that each file's permissions equal exactly that set, alongside the existing size and content checks. This catches the default-umask result on the group bits.